The tests that cover damaged learner records and record names still use names like Form2, form1, Kiroku, Txt1, Cmd1, Frm1 and Kaisu. They also treat a learner's record as a bare seven-int array, and they include headers by chapter and form number. Nobody can tell from these names what a window, a control or an array slot means. The rest of the suite is moving to descriptive names: windows named for what they show, controls for what they do, and a structured learner record. These tests should follow so that they keep compiling and stay readable, with no change in the behaviour they check.

These tests cover several things: the decoder for damaged record bytes, the loader's verdict on each kind of file it finds, the death test for an unreadable file, the registration path that backs up a damaged record, and the rules for record names. Today they reach into the session through fields like form2, form1 and Kiroku. They hold records in a std::array<int, 7> and index it with plain numbers, such as back[0] for the first chapter's streak. The includes point at chapter1/form3.h, chapter2/form1.h, records/form2.h and records/form5.h.

The reason for the change is the rename across the whole project. The other test files already move to Session with start(), to registrationWindow with nameEdit, registerButton, chapterFrame, quitButton, chapterOptions and registerPresses, and to appDir() and userName() as accessors. They also switch to headers under windows/. Once those types exist, this file no longer compiles against the old names. So this work is mostly mechanical, with one part that carries meaning: the record type.

The record becomes a LearnerRecord. It can be brace-initialised as LearnerRecord{{2, 0, 999}, {5, 0, 7}, 0}, its first member is reachable as streak[0], and it compares with EXPECT_EQ. The old expectation for the BOM file was the flat array {2, 0, 999, 5, 0, 7, 0}. So I group it as three streak values, then three counts, then a trailing zero. The names of the second and last members I only infer from the order. The test needs streak and equality, plus a gtest-printable form or at least operator==. I also need to check that slots6 still returns something comparable to LearnerRecord, because the Case tables keep using it for expected values and the record-name tests for save(). Decode and load keep their signatures apart from taking a LearnerRecord&. Where their call sites here use kiroku, they only swap that name for learner.

I am choosing a named struct over simply keeping the array under a new alias. The question "what does index 3 mean" is exactly what makes these tests hard to read, and back.streak[0] answers it on the spot. Aggregate initialisation keeps the expected values as compact as before. The registration tests switch app.sh->form1->close() to homonymsWindow->close(), which keeps the comment that closing counts the quiz and saves. The checks on the name box move from Txt1, Cmd1, Frm1 and Kaisu to their descriptive names, and UserName becomes userName().

For edge cases I keep every behavioural assertion the same: the UTF-16 record with and without its mark, the junk cut-off with a damaged flag, the folder named like a record being reported as Unreadable with a message about a フォルダ, the unreadable-as-user exit code, the .bak file keeping the original bytes, and dot-named records such as "...dat" and "..dat". The longest-name loop must still find a streak of 2 after three saves. If a value-initialised LearnerRecord{} is not all zeros, the "UTF-16 without its mark" case would break. So the type has to zero-initialise like the array did.

Other things must change together with this: TestApp and the session header expose the new window pointers and accessors, and the record-file API takes the new type. The startup test also drops the check for the default sound when the sound module is missing, but that belongs to another file. What the tests should pin down is unchanged. The added value is that the expected records now state which slot is a streak and which is a count.